The section loader keeps its own copy of the "read each record with this name under the database lock" loop in many places: parameters, stock, code tables, commercial variants and price lists. Each copy differs slightly in when it locks and whether it commits. It also bumps the database loader's private tallies of articles, colours, price lists, prices, stock and clients directly. I want every section to go through one shared loop, with the tallies kept apart from the loader. Loading results, commit points and lock behaviour must stay exactly as they are today.

Today `eachRecord` takes a pointer to a `SectionLoader` member. It walks the records, skips those whose name does not match, locks `db_.connection()->mutex()` around each call and commits once at the end. That shape only fits loaders that are a single member call. So `loadParametri`, `loadGiacenze`, `loadCodeTable`, `loadVariantiCommerciali` and `loadListini` each carry their own `while (records.next(element))` loop with per-iteration state such as `started`, `stockList` and `wiped`. Separately, `flushIfDue`, `loadArticolo`, `loadListino`, `loadPrezzo`, `loadGiacenza` and `loadCliente` increment fields like `loader_.tagsCaricati_` and `loader_.prezziCaricati_` directly on `CaricatoreDatabase`.

My plan is to make `eachRecord` take a callable, so a lambda can capture that per-section state. It will return how many matching records it saw, and it will stop committing on its own. Some callers need to run work after the loop and decide afterwards whether to commit. Taking the commit out keeps one loop serving all of them. The cost is that every caller that relied on the implicit commit must now call `commit()` itself. That means `loadStatistiche`, `loadEsposizioni`, `loadClienti` and `loadArticoli`, plus `loadCodeTable`, which already commits. Forgetting one would leave the last batch of a section uncommitted until some later flush.

Price lists are the awkward case. The old `loadListini` loop takes no lock, because `loadListino` manages the lock itself and lets the screens in between batches of prices. If the shared loop locked there, it would at best hold the lock across the whole list, and probably deadlock if the mutex is not recursive. So the loop needs a mode where the per-record loader owns the locking. I'll leave a comment at that call site explaining why.

Several details need care when the loops are folded in. In `loadParametri`, `started` becomes true on the first matching record, so a return value of `loaded == 0` is the same test for skipping `applyPreferences`. In `loadGiacenze`, the old code committed only if `stockList` got set. I still need to confirm that the first record always sets it. If it can fail, `loaded > 0` would commit where the old code did not, though committing with nothing pending is probably harmless. In `loadCodeTable`, the `continue` after a failed `table->create` becomes `return` inside the lambda, which means the same thing. For the tallies, I'll pass a counters object into the `SectionLoader` constructor and update `counters_.tags`, `counters_.prezzi` and the rest instead of the loader's fields. `flushIfDue` keeps calling `loader_.refreshProgressView` with the new tag total. Whoever builds `SectionLoader`, and reads the totals at the end, must be updated to own and pass that object.

Tests should pin down several things:
- Only records with the requested name reach the callable, and the return value counts exactly those.
- Each section commits once after its loop, including the sections whose commit moved out of the helper.
- Loading price lists does not take the lock in the loop, so it finishes without hanging.
- A `Parametri` section without any `Parametro` records skips preferences.
- The article, colour, price-list, price, stock and client totals match what the loader reported before for the same input.